When the family the sheets were drawn in is missing, the windows fall back to another font at a size picked to fit the captions. The tests only check that every caption then fits its box. A fallback that always shrank to the smallest size would pass, though the windows would become needlessly hard to read. The tests should also show that the size is the largest, up to 11 pixels, at which everything fits. They should also show how each kind of caption is measured: buttons with their frame, headings in bold, height as well as width, and a floor of 7 pixels.

Today captionsFitTheirBoxes opens Form1 and Form3. With MJCALC_ONLY_FAMILY set, it checks that the caption's font is that single family. It then walks every child widget and verifies that the label or button text fits. It allows 4 pixels beside a button's text for its frame, and it checks height whenever there is text. That catches a font too large for its boxes but says nothing about one too small. Any size that fits passes, however tiny.

The stronger claim is that the chosen size is the largest one that works. If it is, then one pixel more should make at least one control overflow. I want the same measuring rule applied at two sizes, so I will pull the existing check into a small lambda, fits, which takes a control and a number of pixels to add to its font. The loop asserts fits(control, 0) as before and accumulates whether every control also fits one pixel larger. The assertion message shrinks to the object name, since the text is reachable from there. After both forms, if only one family is on offer and the application font's pixel size is below 11, not everything may fit a pixel larger. At 11 the cap was the reason, not the boxes, so nothing is claimed. Without MJCALC_ONLY_FAMILY, the sheets' own family is in use and the claim does not apply either.

That whole-window check cannot show which rule made the difference. So I will add a data-driven test that calls the font chooser in toolkit/sheetfont.h, chooseSheetFont, directly on a single ControlSpec. The row's control holds the caption "Your hand is worth". I measure that caption in the only family at 10 pixels and add a given room to get the box width. Sizes are multiplied by 15, which I take to be twips per pixel. The height is 40 pixels unless a row gives a smaller one.

The rows cover each rule. A label with exactly enough room gets 10. A pixel short gets less than 10. A button needs its 4 pixels of frame, so room of 4 gives 10 and room of 3 does not. A heading is measured in bold a pixel larger, so with no spare room it drops below 10. A box 5 pixels high fits nothing and gets the floor of 7. Ample room stops at 11.

Where the answer depends on font metrics below 10, I give a range of 7 to 9 rather than an exact size. Advances do not always shrink evenly from one pixel size to the next, and pinning an exact number would tie the test to one font's rendering. The test skips without MJCALC_ONLY_FAMILY, because in the sheets' family the fallback is not what is measured.

The new test needs the sheetfont header, and QApplication for the application font. ControlKind and Purpose have to be usable as QTest column types. That probably means Q_DECLARE_METATYPE, or an equivalent, where they are declared, which I should check. I should also confirm that the fallback actually sets QApplication::font to the chosen size. Otherwise the application-font condition in captionsFitTheirBoxes checks the wrong thing.